The simulated load can only be described by its RMS current, with the current's harmonics given as percentages of the fundamental. That makes it awkward to rehearse a harmonic emissions test, where a product is described by its active power and its harmonic currents in amperes. I want two more ways to describe the load: harmonic currents given in RMS amperes, with the fundamental making up the rest of the RMS current, and a target active power in watts as an alternative to `--current`. Settings that cannot be met should be rejected with a clear message.

Today `ParseHarmonics` reads comma-separated "order:percent" pairs. It rejects orders outside 2..50, percentages outside 0..100, a missing colon and a trailing comma. `LoadSettings` holds one RMS current, and the generator builds the current with `PeriodicSignal::WithHarmonics` from that total and the percentages. No setting lets me state a harmonic in amperes or state the power the product draws. An emissions test, like the new harmonic test window, probably judges products exactly that way.

The amperes list has the same syntax as the percent list; only the upper bound and the element type differ. Copying the parser would duplicate the trailing-comma and range checks, so I move the loop into a template, `ParsePairs`, that takes the limit. `ParseHarmonics` passes 100, and `ParseHarmonicAmperes` passes 1e5, the same ceiling `--current` accepts. Both element types take brace initialisation from an int and a double, so `Pair{order, value}` works for both.

For `--power` I lean on linearity. The voltage is fixed and the current is linear in its fundamental: the percent harmonics scale with it and the ampere harmonics stay put. So P(f) = p0 + f·(p1 − p0), and I get it by calling `ActivePower` on `LoadCurrent` at f = 0 and f = 1 and solving for f. This avoids an iterative search and any special case for the two harmonic forms. The phase is converted from degrees to radians on the way. Once f is known, `load.current` becomes the RMS of the resulting current. The rest of the program keeps reading `current`, and the generator then recovers the fundamental, through `LoadFundamental` for the ampere case.

There are edge cases to handle. If p1 − p0 is not above 1e-12, for instance at a phase near ±90°, no fundamental reaches the target, and I say so. A negative f means the harmonics alone draw more than asked, which can happen when ampere harmonics meet voltage harmonics of the same order. Without `--power`, the ampere harmonics must not exceed `--current` in root-sum-square, or there is no fundamental left. `--power` together with an explicit `--current` is contradictory. I record whether `--current` was seen during the loop and reject the pair after the fault-rate check. `power` defaults to −1, meaning none, and the option accepts 0..1e7. `ResolveLoad` runs last and its return value becomes `r.error`, so an empty string means success. It also has to run when no `--power` is given, so the ampere check still applies.

Other places need work too. The settings header gains the new struct and fields. `PeriodicSignal` needs `WithHarmonicRms`, `LoadCurrent` and `LoadFundamental`. The generator's `Draw` has to build the ampere case from `LoadFundamental` and then apply the noise spread by scaling. The usage text has to describe both options and say that `--power` excludes `--current`. Because the parser now calls `ActivePower` and `LoadCurrent`, it includes the periodic signal header.

Tests should cover the following. The ampere parser accepts "3:1.9,5:1.3", rejects a trailing comma, orders 1 and 51, and values above 1e5, and treats an empty text as no harmonics. `ResolveLoad` with `--power` gives a current whose `ActivePower` against the voltage matches the target, for both percent and ampere harmonics, and keeps the phase and harmonics. Each of the error messages appears in its own case: ampere harmonics too large, a phase with no active power, a power below the harmonics' share, and `--power` with `--current`.